When a FIFO or other non-regular file sits where the program keeps its side files (the usage state and the recent-project list beside the executable), a console run can hang or overwrite it. The run should finish normally, write its log, and leave both paths exactly as it found them, neither read nor replaced.

The recent-project list is saved in TkxProject's destructor with fs::WriteAll. That call creates or truncates the path. On a FIFO, opening it for writing can block with no reader, so the run never ends. I am switching that save to the new fs::ReplaceFile. It lstat's the path and refuses anything that is not a regular file. Otherwise it writes a temporary file beside the target and renames it over the original, so a run starting at the same moment sees the old list or the new one, never a partial one. The surrounding catch already swallows the FileError, so a refusal just means the list is not kept. I still need to check how the usage state file is read and written, and whether its reader already rejects non-regular files the way project files are rejected.

The test extends the non-regular-files case. It turns bin/orvelle.ext and bin/orvelle.log into FIFOs and runs a pure-console batch project under RunAtMost with 60. It checks that the exit code is 0, that run.log holds exactly one line, and that both side files are still FIFOs afterwards.